The init test that passes the enrolment blob as an argument fails now and then. The blob is random base64url, so about one mint in 64 starts with '-', and the argument parser then reads it as an option and refuses it. The suite should pass every time. It should also record what a user sees with such a blob: the bare form is refused without writing a config, and the blob is accepted once it follows "--".

Today BlobAsArgumentTakesTheKeyFromTheFirstLine mints a single enrolment and passes e.blob straight to init. The base64url alphabet includes '-', so roughly one in 64 blobs starts with it. In that case the parser treats the blob as a short option, init exits non-zero, and the test fails for reasons that have nothing to do with what it checks. The simplest fix is to keep minting until the blob does not start with '-'. Since the chance is 1 in 64, the loop ends almost at once. I don't want to make the parser guess that a dash-led token is a blob. That would blur option parsing, and "--" already exists as the standard escape. I'll put a comment on the loop explaining why it is there.

The dash-led case still needs its own coverage, so I'm adding BlobStartingWithADashNeedsTheSeparator. It loops the other way, until the blob does start with '-'. It then checks three things. First, init with the bare blob exits 1 and stderr begins "PL-2000: unexpected: Short(". Second, no file exists at config_path_, so a refused run leaves nothing half-written. Third, init with "--" before the blob exits 0 and creates the config. I'm matching only the prefix of the error because the text after "Short(" probably depends on the random blob.